The undo journal does more work than it needs to for every file operation it records. Each "op" and "done" line is built by gathering all its fields as separate strings, then copying them again into the finished line. This costs time and memory on large batches. I want these lines written straight into the journal's pending buffer, with byte-for-byte the same output so existing journals still read back.

There is also a pruning bug. A single run bigger than the whole size budget is deleted right after it is written, so it can no longer be undone. The current run must always be kept.

Today every journal line goes through several short-lived strings. `Journal::intent` builds a `std::vector<std::string>` holding "op", the sequence number, the folder text and then every entry of `journal::recordFields(before)`. `recordFields` builds its own vector and appends the vector returned by `identityFields`, which converts each number with a small `number` helper over `std::to_string`. Then `line` runs `escape` on each field, and `escape` returns a fresh string even when the field needs no escaping. Finally `line` returns `out + '\n'`, which copies once more, and `Journal::done` repeats the pattern. For one operation that adds up to dozens of allocations, only to append a single line to `pending_`.

I'll replace this with a small writer that holds a reference to the target string and a `first_` flag. Its `text` and `num` calls each add a tab separator (except before the first field) and then the field, and `end` adds the newline and resets the flag, so one writer can write several lines into the same buffer. Escaping becomes `appendEscaped`, which appends into the caller's string and keeps the all-printable fast path as a plain append. I considered keeping the vectors and just reserving capacity, but that still makes one string per field and only hides the cost. `line(const std::vector<std::string>&)` stays for any remaining callers, now built on the writer.

The output must match exactly, because `identityFrom` and `recordFrom` read fields back by position. So the new `writeIdentity` and `writeRecord` keep the same order. For identity: known, device, inode, birth, stableInode, size, modified. For rename records the old name comes last. Times records have three pairs of changed flag and row ticks, then creation ticks and the two sec/nsec pairs. Every other kind has attribute text, mode, bits and native. The boolean-like values still go through `int(...)`. `num` has to format integers the way `std::to_string` does, including negative values such as `tv_nsec` or ticks; I need to check that in the header where it is defined. Empty fields must still produce their tab, which `separate` does whatever the content. An empty vector passed to `line` still gives just "\n". Once `identityFields` and `recordFields` are gone, `number` has no users left in this file and can go.

In `intent`, the earlier "done" line is already sitting in `pending_`, so the writer appends after it and one `write` still covers both lines, as the comment there intends.

Pruning is a separate problem. `Journal::prune` walks the run files and stops once both `count <= kMaxRuns` and `total <= kMaxBytes` hold. If the run just written is over the byte limit by itself, that condition can never be met while it exists, so the loop can reach it and delete it. I'll skip the file named `runId_ + kEnding`. Its size stays counted in `total`, so the loop keeps deleting older runs until none are left, which is fine because the current run is the one the user may want to undo.

The test extends the keep-newest case. After filling up to `kMaxRuns`, it starts a new run and calls `intent` with a record that has a 3000-character folder and 250-character names. It repeats until the sequence number times 3500 reaches `kMaxBytes`, asserting that no write fails. After `end`, exactly one run must remain, and its path must contain the new run id. Existing round-trip tests for control characters and non-UTF-8 names should pin down that escaping through the writer is unchanged.